The ASIO settings page reacts to being shown or hidden too early. It can run its show/hide handling while the page is still being set up, before its controls are built and loaded. Only visibility changes after set-up should count.

Right now setVisible records whether the page was shown, forwards to CDialogPage::setVisible, and calls OnShowWindow when IsCreated() is true and the visibility actually changed. The page starts out hidden, and IsCreated() is probably already true during creation, before OnInitDialog has run BuildControls, PushLabelTexts, Reload and SetUpHoverNote. So a hide or show made during set-up reaches OnShowWindow while the controls and data are not ready. OnShowWindow probably starts or stops the m_Timer refresh, so an early call can act on controls that do not exist yet.

IsCreated() answers the wrong question, and I cannot change what it means for every page. Instead I add a private bool in the header that defaults to false. OnInitDialog sets it as its last step, and setVisible checks it in place of IsCreated(). Hiding the page during creation then stays silent, and only later changes reach OnShowWindow. A test should show that set-up never calls OnShowWindow, and that a later change between hidden and shown calls it once per change.